The file list's drag-and-drop mode type has a generic name, DropMode, that sits in the shared zel namespace and does not say it belongs to the file list window. That risks clashing with other drop handling. It should get a file-list-specific name, with behaviour unchanged.

Right now zel::DropMode is an enum class whose five values, FullName through Poser, are listed in the same order as the window's "DragAndDrop" radio group. TFormFileList::dropMode casts the radio group's itemIndex straight to it. A negative index falls back to Poser. The constructor selects FileName by default, and addDroppedPaths switches on the value. A bare name like DropMode in the project namespace probably collides, or soon will, with another drop-related type. So I am renaming it to FileDropMode rather than nesting it inside the class or adding a sub-namespace. A plain rename keeps every call site short and leaves the free function addDroppedPaths usable without the widget.

The enumerator names and their explicit values 0 to 4 must stay exactly as they are, because the cast from the radio index depends on that order. Every use has to follow the new name: the enum declaration and the addDroppedPaths signature in its header, the addDroppedPaths definition, the switch cases and the ExpandSubDir comparison in the implementation, the dropMode declaration in the form header, and this form's constructor and dropMode. The existing drop tests only need the new name. They should keep pinning the same results: names, full paths, or nothing for Poser, recursive expansion, directory-only listing, and Break stopping the drop.